The simulator tests check only a handful of known frames byte for byte, and nothing pins the request builders to the exact bytes the instrument's line carries. A builder and the simulator could drift together, for example in checksum, field padding or length bytes, and every round-trip test would still pass. I want each kind of request the system sends (keys, parameter reads and writes, the counting sequence, print formats, weight items) checked against its literal on-the-line form. The simulator's reply to that exact line should also be checked, so both ends are anchored to the real protocol and not to each other.

Most of the simulator tests go through the builders: they build a request with something like WriteParamRequest or KeyRequest, feed it through Ask, and compare the decoded answer. That proves the builders and the simulator agree. It does not prove either matches the instrument. Only AnswersKnownFramesByteForByte compares against literal bytes, and it covers a small set of frames. A mistake in checksum calculation, in zero padding of a value, or in the length byte of a format frame would be shared by builder and simulator and go unnoticed.

What I want is a table of cases, each holding the frame as the builder makes it, the same frame written out as hex as it appears on the line, and the expected reply payload. A value-parameterized gtest over that table fits better than one large test, because each case reports on its own and gets a readable name through test::ByWhat(), which probably keys off the `what` field. Writing the line form as space-separated hex text keeps the table readable and close to how captures are usually noted. I need a small Hex parser for that. It steps three characters at a time and converts each two-character pair with std::stoi base 16. Its loop bound, `i + 1 < text.size()`, makes sure a full pair is there, so a missing trailing space is fine.

Each case does two things. First it asserts that the built frame equals the parsed line, using ASSERT so that a builder mismatch stops the case before the simulator step muddies the report. Then it feeds the raw line bytes, not the built frame, into sim.Feed and compares the result with ShortFrame of the expected reply. Feeding the literal line is what makes the simulator side independent of the builder.

Some requests depend on state. The counting sequence needs a load, so every case, after the builder check, sets the model's load to 5.0, which should be enough for a sample of 100 pieces. Confirming the average weight only makes sense after a sample has been taken. For that one case, identified by its `what` text, I first write F5.3 with "000000" at the initial load, then raise the load to 105.0 and write F5.4 with "000100" for the sample quantity, asserting "OK" each time. Only then is the confirm frame fed. Branching on the description string is a bit crude, but it keeps the setup next to the one case that needs it and avoids adding a setup hook to the struct for a single use.

The cases cover key 10 (zero) and key 16 (end setup), a parameter write and a parameter read whose reply carries the value, the item, sample zero, sample quantity and confirm steps of counting, sending a gross format and an empty one, reading two stored formats, and writing and reading weight items. The send-format frames carry a length byte ahead of the payload, so they also check that the builder counts the payload correctly, including the minimal "<E>" case. The read cases check that the simulator's default formats and item values come out exactly as expected.

I need to verify that the helpers used here exist and behave as I assume: ShortFrame, AsBytes, Ask, the key constants and ReadFormatRequest. I also need to check that Frame compares directly against Bytes. If ByWhat rejects spaces or dots in names, the descriptions may need adjusting.